When the shape editor is opened to edit both eyes, the eye label is never shown. It does get the caption "Both Eyes", but it stays hidden. A label that has been hidden also stays hidden when the next run edits one eye. The label should always show which eye or eyes the run edits, so the user knows what their edits apply to.

In DrawTraceInBackGround, the switch on app::EyeEditMode sets the caption "Right Eye" for mode 0 and "Left Eye" for mode 1. For mode 3 it sets "Both Eyes" and also calls SetLabelVisible(EyeLabel, false). That hides the label in the one case where it says the most. Nothing ever makes the label visible again, so after a both-eyes run a later single-eye run probably keeps it hidden too. I'll map the three modes to a caption. For any of them, I set the caption and make the label visible. Any other mode leaves the label untouched, as the default branch does now.

The existing TraceMeasuresTest expects labelVisible[68] to be false for "Both Eyes". That expectation has to flip to true. I also want a window-level test that loops through modes 3, 0, 1, 3 on the same host. For each mode it records 36 with identical left and right trace data, loads and shows the editor, and collects every QLabel whose text ends in " Eye" or " Eyes", tagging any hidden one. It then checks that exactly the expected caption is visible. Running 3 twice, with the single-eye modes in between, catches state that carries over from one run to the next.